The offline tuning window has eighteen tabs on a single scrolling strip, so most of them sit off-screen behind scroll arrows. Every tab should be visible and one click away, with the window growing as needed and no page content cut off. On the lambda tab, the threshold map should match the tuning window and the printed sheet: RPM across, T.P.S. from the bottom up, and the lean threshold above the rich one. The control-type box must show its entries in full in every language. A file that is not an image should be refused with the same message the EEPROM viewer uses.

Today `buildTabs` makes `Cartelle` a plain `QTabWidget` with `setUsesScrollButtons(true)`, 11655 by 5895 twips, holding 18 pages. With that many tabs, most are reachable only by scrolling the bar. That is the complaint. I want the tabs wrapped five to a row with no scrolling, using the same multi-row tab control the memory viewers are moving to. Depending on how many tabs an edition keeps visible, that means up to four rows. I considered shrinking the tab text or keeping the scroll buttons and making the bar wider, but neither puts every tab one click away in every language.

Extra rows eat into page height, and every page was laid out for the height a single row of tabs left. I don't want to re-place dozens of controls on 18 pages. So I make the tab control taller by one fixed amount and grow the dialog by the same amount. A single constant of 1050 twips, added to the fixed size, the tab control height, the status label top and the five buttons' top, keeps them all consistent. `Salva` and `Seleziona` share a spot and must both move. The `currentChanged` connection in `wireHandlers` has to follow the new type. The includes for `QTabBar` and `QTabWidget` go.

On the lambda tab, the map in `B_Lam` currently runs T.P.S. breakpoints across and RPM down, with `T_LamSup` (rich) above `T_LamInf` (lean). That is transposed from the tuning window and the printout. I'll re-place it: cell i goes in column i / 4 and row i mod 4 counted from the bottom, with `T_LamInf` above `T_LamSup`. The `LabTPS` breakpoints run down the left and the `LabRPM` ones along the bottom, with the axis captions moved to match. The frame becomes 6615 by 4335 to hold that. Index order is untouched, so the logic that fills and reads the cells should not care; the read-only ends stay `LabTPS[0]`, `LabTPS[4]`, `LabRPM[0]` and `LabRPM[4]`.

`ScelgoMAP` is 1575 twips wide, which probably cuts its longer entries in some languages. When its size hint is wider, I grow it leftward. Its right edge is the larger of its current edge and 60 twips short of the map frame at 4800, so it never runs under `B_Lam`. I then shorten the `LabMP[33]` caption to end 60 twips before the box. When the hint fits, nothing moves.

The not-an-image case in `Seleziona_Click` refuses with text 314. The EEPROM viewer now says `NotAnImageText` for the same outcome, so I use that here too for one consistent message.

Tests should cover every edition (ZED with four rows, OEM and the default with three) and all four languages. With an image open, every visible tab should be in reach in the expected number of rows. Every direct child of each visible page should lie inside the page rect. `ScelgoMAP` entries and its caption should show whole, the box should end by `B_Lam->x()`, and the caption should end by the box. A second test should pin the map layout. For each cell, lean sits above rich in the same column, the cell falls between its band's RPM breakpoints across, and T.P.S. bands rise upward. The existing tab-click test needs the new bar type.